The test ALateAnswerToAnAskingIsPassedOver is flaky on a loaded machine. An answer for packet 9 can get through before the doubled asking exists, so the late answer does not always come from that asking. The test should exercise that case every time.

The relay fault in this test is a small state machine on `step`. At step 0 it drops the first answer (ack) for packet 9 and moves to step 1. At step 1 it passes the next asking (data) for packet 9 with a return of 2, which probably delivers it twice, and moves to step 2. Everything else passes. The weak spot is step 1. If the sender asks for packet 9 again before its first answer comes back, which a slow machine can do, that asking's answer meets `*step == 1`. The ack check no longer matches, so the answer goes through. The answer the test treats as "late" may then not come from the doubled asking, and what the test exercises depends on timing.

I want every answer for packet 9 to be lost until the doubled asking has been sent. So the ack condition becomes `*step < 2` and still sets step to 1. That drops the first answer and any answers to early askings in the same way. Only answers sent after the doubled asking pass, and the second of those is the late one. I considered counting packets or adding a delay instead, but those still depend on timing. Keying on the state keeps the fault deterministic. A comment should explain the sequence, because the bare condition does not show why early answers must also be lost.